Each price check the monitor launches on a tick gets its own freshly created, detached thread. With many rows and short periods this churns threads and can fail to start some checks. Checks should instead run on shared, reused worker threads, while each row's running token is still released whenever its check does not run.

Right now LaunchChecks builds a detached std::thread for every row it launches. The lambda owns the RunningCheckToken by move, and launch.started is bumped only when construction succeeds. If the thread cannot be created, the caught std::system_error means the token is destroyed with the failed start. Creating a thread per row per tick is the cost I want gone. I will hand the work to the shared check-thread runner instead. Its Run reports whether the work was taken, and I count started only when it says yes.

RunningCheckToken is move-only, while the runner probably stores copyable callables, so I wrap the token in a shared_ptr and move out of it inside CheckRow. The edge case is rejection: if Run refuses the work, or the work is dropped before running, the last copy of the lambda goes away and the token is released, which keeps the old guarantee. I still need to check how the runner handles shutdown and whether it sizes or queues work. A test should pin that started matches accepted runs and that a rejected run frees its token.